Cells in the model's tables do not start out as all-zero bytes, because a fresh cell marks itself as holding its own text with a flag set to true. That means the tables cannot be made by filling memory with zeros in one pass; every cell has to be set up on its own, which costs time when large tables are built. I want a default cell to be all zeros while keeping exactly the same behaviour: unset, empty text, and reported as holding its own text.

Right now the cell keeps a `m_owned` flag that starts at true. Every place that reads it treats false as "refers to bytes kept elsewhere": `text()` builds a view from `m_view` and `m_viewSize` when it is false, `holdsOwnText()` returns it directly, and `set`, `reset`, `ownText` and copy assignment all flip it back to true when the cell stops referring. The other members (`m_view`, `m_own`, `m_viewSize`, `m_set`) already start at null, zero or false. So this one flag is the only member whose default is not zero, and that is what keeps a default cell from being plain zeros.

I could just default `m_owned` to false, but then a fresh cell would report that it does not hold its own text and `text()` would take the view path. That is harmless for reading an empty view but wrong for `holdsOwnText()` and for copy assignment's decision. Instead I flip what the flag means. It becomes `m_refers`, true only while the cell points at outside bytes. Each test of `!m_owned` becomes `m_refers`, each assignment is inverted, and `holdsOwnText()` returns `!m_refers`. The behaviour stays the same, and I add a comment at the member saying why every default is zero.

Edge cases worth pinning in a test: a default cell is unset, reads empty, and holds its own text. After `setView` it refers, and copying it keeps the view. Copying an empty owning cell into one with no buffer leaves it owning without allocating. `reset` after `setView` goes back to owning. `ownText` on a referring cell copies the bytes. The code that zero-fills the tables still needs a look to confirm it relies only on this default state.